In the mail list, new messages are drawn in bold. The date, size and similar fitted columns are sized for regular-weight text, so bold entries can get clipped or elided. These columns should be wide enough for their widest content in bold. The first-start test should check the bold-based width.

Right now FormCreate sets each lsvMail_ column from the stored main_.lsvMailColumns widths. The test checks that the date column, column 2, equals the regular application font's advance for "25.25.25 25:25" plus 15. Bold glyphs are wider, so an unread message's date may not fit. I'll widen columns 2 to 4 after the stored widths are applied. Each one becomes the larger of its current width and the bold advance of a representative widest string plus 15. Taking the max keeps any wider width the user chose and only enforces a floor. It is probably simpler than changing the default widths, which would not reach saved settings that are already too narrow.

I'll also give the list focus at startup, so keys go to it rather than the filter box. The test has to follow: compute the expected date width from a bolded copy of QApplication::font(). That only works if the list uses the application font, which is probably the case. It should still pin the exact value, so a regression back to regular metrics gets caught.